Several places build the bounds of an Obraz by hand as a QRect from zero to its width and height, and repeat the bounds check separately. The image should give its own rectangle, so callers stop repeating that arithmetic and the bounds test has one definition.

Today Obraz::zawiera tests x and y against zero, szerokosc and wysokosc with explicit comparisons. Callers in the editor, such as the export picture and the Atari palette passed to Obrazek, build QRect(0, 0, szerokosc, wysokosc) themselves. I want one method on Obraz that returns that rectangle and have zawiera use it through QRect::contains. That way the bounds are stated once. The header has to include QRect, which is cheap since it already depends on QRgb.

QRect(0, 0, w, h).contains(x, y) accepts x from 0 to w-1 and y from 0 to h-1. That matches the old checks, including an empty image, which contains nothing. A test should pin zawiera at the corners, at one past each edge, and at negative coordinates. The editor call sites then switch to prostokat(). The widok helper is also probably moving out of the widgets header into its own view header, so the test helpers can share it.